When a scenery's publisher cannot be determined, the airport linking step searches for and reads the manifest a second time just to fill in manufacturer and creator. That repeats work and writes duplicate manifest log entries for each such airport. The manifest should be searched only once per scenery.

Right now gf_findPublisher checks the simulator's own airports by filename, then tries another lookup, and finally calls lf_searchManifest into a local const optional. If the manifest is missing it logs "No publisher found" and returns "unknown". Afterwards lf_publisherAndLink, on getting "unknown", calls lf_searchManifest(bglPath) itself to read manufacturer and creator. So the manifest is searched twice, and any logging done during the search probably appears twice in the scan log. I want gf_findPublisher to pass back whatever it read. I'll add an optional out-parameter, a pointer to std::optional<ManifestValues> that defaults to nullptr, so other callers stay unchanged. Inside, a reference points either to the caller's optional or to a local one. That keeps a single code path without copying the result at every return.

The edge cases come from the early returns. When the filename match or the earlier lookup succeeds, the manifest is never read, so the out-parameter stays whatever the caller passed in. The caller must start with an empty optional, which lf_publisherAndLink does. In that caller, the second lf_searchManifest call becomes a check on the returned manifest. The header comment should say what the parameter carries. Other callers of gf_findPublisher still need a look, though the default argument should keep them compiling. A test should confirm that for an "unknown" publisher the manufacturer and creator still come from the manifest, and that the scan log shows the manifest search only once.